After each VBScript evaluation the answer is kept in `Ans`, but what comes back does not always match what was shown. `Ans` often has a different type than the answer: a Single comes back with another type, and a Byte or Integer may come back as Integer or Long. Very long string answers are copied and parsed a second time just to be stored. `Ans` should hold a value of the answer's own type that reads back exactly as shown, whichever decimal separator the user has. When there is nothing to store, `Ans` should keep its previous value.

Today `storeAnswer` asks `ansStatement` for the text of an assignment, such as "Ans = 42", "Ans = CCur(2.25)" or "Ans = #date#", and then runs it through `executeStatement`. Every stored answer goes through a VBScript literal and back through the parser. `stringLiteral` escapes quotes and splices in `Chr(13)` and `Chr(10)` for line breaks. `currencyLiteral` counts digits and, past 15 of them, builds a sum of whole part and ten-thousandths so that the Currency value stays exact. Byte, Integer and Long all become a plain decimal number.

Because of that detour, a literal decides the type, not the answer. A bare number is read as Integer, Long or Double by its size, so a Byte is lost and a Single turns into whatever its text parses to. Correctness also depends on how each literal parses: Currency needs the digit-count workaround, and a Date depends on the date literal reading back the formatted text. For a long string the whole text is escaped into a second string and lexed again, which probably costs a full extra copy of the largest texts a script may hold.

I want to skip the parser. I will build a `vbs::Variant` of the matching kind and hand it to the interpreter with `m_interpreter.setGlobal(u"Ans", value)`. `ansStatement` becomes `ansValue`, which returns an optional Variant. Byte, Integer and Long are cast back to `uint8_t`, `int16_t` and `int32_t`; `answer.integer` came from those types, so nothing is lost. Currency passes the scaled integer straight through, and `currencyLiteral` and `stringLiteral` are no longer needed. Strings and the text of an Object with text form become `Variant::string`. Empty stays an empty string. Null, and an Object without text, store nothing.

The one promise I must keep is "rounded as shown". For Double I will add `vbs::shownDouble`: it formats the value with `formatDouble` and reads that text back with `std::from_chars`. That keeps it locale independent, because the formatter writes "." and ASCII digits. It falls back to the value itself for non-finite input or a failed parse. For Date I will round the time to whole seconds in a local `shownDate`. VBScript counts the fraction away from day 0 on both sides (-1.25 is 29 Dec 1899, 6:00 AM), so I take `trunc` for the day, round the absolute fraction times 86400, and reapply the sign with `copysign`. Single is stored as the float itself; I still need to check that the text from `formatSingle` reads back as that same float, and if not, Single needs the same treatment as Double.

The header needs updating: `stringLiteral` goes, and `ansValue` replaces `ansStatement` without `const` and may become static. I should also look for any other callers of `ansStatement`. Whatever `setGlobal` does with a string Variant should count its memory like any other string, which is worth a glance.

The test should stop comparing statement text and instead pin down behaviour, for both "." and "," as separator. It first sets `Ans` to "before", evaluates, calls `storeAnswer`, and checks three things. The return value says whether anything was stored. `Ans` reads back as the shown text, or still "before" when nothing was stored. `TypeName(Ans)` names the answer's own type, which is what catches the Single and Byte cases. The cases should include whole, negative, fraction, large and small doubles, Rnd as Single, ordinary and largest Currency, quotes, line breaks, a date before day 0, and the Null and Nothing cases.